The game-load benchmark pins the host's process (the session host with its program, or the relay with its host player) to cores of its own, as a dedicated server would have. On a machine shared with other work, other processes can still be scheduled onto those cores. The host then competes with them, and its latency and CPU-time figures get noisy. The host process should take precedence on those cores so the measurements reflect the host's own load. Where the system refuses this, the benchmark should run exactly as it does today.

Today `PinTo(host)` builds a CPU set and calls `sched_setaffinity`. The first `RUCKUS_GAME_LOAD_HOST_CPUS` allowed CPUs go to the host process and the rest to the members, and the function returns with scheduling priority untouched. Affinity only limits where the host may run; it does not keep unrelated work off those cores. On a busy machine, the host's cores are therefore not really its own.

I plan to raise the host's priority to nice -10 and keep that value in a constant (`HOST_NICE`). Plain `setpriority` is not enough on Linux systems that use autogroups. There, CPU time is shared between sessions first, so a niced process inside a large session still splits its share with everything else in that session. For that reason the host process first calls `setsid()` to get a session of its own. If that succeeds, it writes the nice value to `/proc/self/autogroup`. After that it calls `setpriority(PRIO_PROCESS, 0, …)` as well, which covers systems without autogroups.

Members keep their current behaviour and return right after pinning. Every one of these calls can fail: `setsid` fails if the process already leads a group, and unprivileged users cannot lower the nice value. Each failure is ignored, so the host simply runs at normal priority. I still need to check that a new session does not break how the benchmark waits for or signals its children. The header comment needs to describe this behaviour. A test would check that the host child's nice value is -10 when privileged and unchanged otherwise.